Orvane now reads some pages by running their scripts, and those pages leave cookies and storage behind in the program's browser profile. Today the Options window gives the user no way to get rid of that data. A stale or broken cookie can keep a page failing, and a user who wants a clean slate has nothing to press. The Options window should let the user clear this browser data, with effect at once like a browser's own clear button. It should show that the clearing is under way and say whether it worked.

The Options dialog holds settings controls that only take effect through "Apply" or "Ok", and the program wires its optionsRequested signal straight to opening the dialog. Nothing in it touches the browser profile the page renderer uses. The profile belongs to the program side, where the renderer is created with the profile folder. So the dialog should not clear anything itself. It should ask the program. I will add a signal, clearBrowserDataRequested, and a public BrowserDataCleared(bool) that the program calls back with the result. That keeps the dialog testable without a real renderer.

I am choosing not to fold this into ApplyOptions. Clearing cookies is not a setting, and nothing about it could be cancelled. Tying it to Apply would also mark the dialog dirty for no reason. The button acts at once. It sits on its own line below the value history and has a tooltip explaining what data is meant. Its autoDefault is off, so pressing Enter in a text box still means Ok.

The edge cases are repeated clicks and failure. While a request is running, the button is disabled and the label reads "Clearing...", so a second click cannot send a second request. When the answer comes, the button is enabled again. The label then reads either "The browser data was cleared." or "Some of it could not be removed." The new row needs room, so the window grows from 7620 to 8100 twips. The gradient and the buttons move down by the same 480, and the size test in tst_frmOptions has to follow. The failed-save test also counts one message per stored value. That count rises from twenty to twenty-three, because the configuration gains three render settings: settle milliseconds, limit seconds and memory megabytes.

The new test opens the dialog, spies on the signal and clicks the button. It should see exactly one emission and a disabled button. After BrowserDataCleared(true) the button should be enabled again and the label should read the success text. Connecting the signal to the renderer in the program still needs to be done, probably inside OpenOptions.